Saving the publication-data tab always writes into whichever node is selected at that moment, not the node the form was filled from. If the selection changes before the save runs, one node's edits can land on another node. A refused or failed store can also leave the record partly overwritten with unsaved values. The save and cancel actions give no result, so callers cannot tell whether they succeeded.

Edits should go only to the node they came from. The record should change only after the server accepts it. Both actions should report success, so that pending edits stay in place when storing or re-reading fails.

Today UpdateExecute takes site_.SelectedNode(), checks it, and then runs ReadNodeForm directly into that record before StoreNode. When a pending save fires after the selection has moved, the wrong record gets the form. Because the form is read in place, a refusal from StoreNode (the -1 return or a NodeStoreError) leaves the record holding the edited values. Both actions return void, so the PendingSave/PendingCancel callbacks cannot say that the edits must stay.

I'll have Fill remember the id and IsNew of the node it filled from, and Clear will forget it. Save looks the record up again with FindNode. It reads the form into a copy and writes that copy back only after StoreNode succeeds. After that it rebinds to the stored id, since a new node probably gets a real id when stored. CheckNodeRecord and ShowSelectedNodeData run only when the bound node is still the selected one. With nothing bound, save counts as done. A lookup that finds nothing shows the error and returns false. Cancel returns false when re-reading fails and then leaves the modified flag alone.

Tests need a real window with a tree. They should pin down that a refused store leaves the record unchanged, and that a save after the selection moves writes to the original node.